Crash recovery has two gaps that can lose or change a user's work. A copy of the program that has been running for a while can look like it was left behind once its lock file is older than 30 seconds, especially on file systems with no native locks. Its unsaved work could then be offered to another copy or thrown away while it is still in use. Separately, a comma file read as Windows-1252 that is edited and then lost with a crash should come back as Windows-1252 comma text, so that saving it writes bytes in the encoding it was read in.

Recovery works from a shared folder, `RecoveryStore::defaultFolder()`. Each running copy keeps a `.lock` file named after its store id, plus a `.plm` snapshot and a `.json` info file. When a new window calls `offerRecovery()`, it scans that folder and offers whatever looks abandoned. The existing `aRunningCopyIsNotOffered` covers a copy that is live right now. It does not cover a copy whose lock file has aged. QLockFile treats a lock as possibly stale after 30 seconds by default. If the store's test for "left behind" relies on that age, or on a native lock the file system cannot hold, a long-running copy's work could be offered and discarded from under it. I still need to check how the store decides staleness. Probably it has to look past age to whether the process named in the lock file is still alive.

I want to test this through the real recovery path rather than a store helper, because the harm shows up there: an unwanted prompt and deleted files. The test runs in two forms. In the first, a live `RecoveryStore` holds the lock natively. In the second, there is only a lock file with no lock held. To make that file honest, I let a throwaway QLockFile in the same folder write its usual contents and copy those bytes into `running.lock`. That way it names this very process as the owner. In both forms I write a snapshot for the id and push the lock file's modification time back 60 seconds with `setFileTime`. That puts it well past the 30-second threshold. Then I open a window and call `offerRecovery()`. The test should pin down three things: nothing is asked, the `.plm` snapshot is still there, and the lock file is still there. A cleanup that silently removed files without prompting would otherwise slip through.

The edge case I care about is the no-native-lock form. There, the lock file's contents are the only evidence, so the judgement has to follow the process those contents name, not the file's age. The throwaway holder releases its own lock when its block ends, so nothing holds a lock on either file afterwards. That is exactly the situation I want to test.

The second gap concerns encoding. A comma file written as Windows-1252 bytes ("Zo\xeb", "Malm\xf6") opens with `TextEncoding::Windows1252`. After an edit, `runDue()` and `waitForWriter()` should produce exactly one snapshot. To mimic a copy killed mid-session, I copy its `.plm` and `.json` files to new names, giving a snapshot with no lock. I then call `MakeModified(false)` so the first window closes cleanly and removes its own files. The restored document must come back with `FileKind::Comma` and Windows-1252. The prompt must still name "old.csv", and `mnuSave_Click()` must write "Malm\xf6 C" as a single byte, not a UTF-8 pair.

For this to pass, the recovery info probably has to record the document's encoding alongside its kind and path, and the restore has to apply it before anything is saved. Otherwise the document probably falls back to a default encoding and rewrites the file in different bytes. I need to look at what the snapshot info currently carries. If encoding is missing, I will add it to both writing and reading, with older info files defaulting as they do now.

The tests need `QLockFile` included for the lock-file-only form. They reuse the existing helpers (`writeFile`, `readFile`, `writeRecoverySnapshot`, `tableOf`, `edit`, `useClock`), so no other test scaffolding should need to change.